When a dialog opens with its histogram window shown, the keyboard focus can end up in the histogram instead of the dialog, so Escape, Enter and typing into the dialog's edits do not reach it. The dialog should take the keys, and the histogram should still stay on top of it.

In TPreviewBaseForm::event, on the first activation after mapping, the code remaps the preview, calls activateWindow(), and only then hides and shows the histogram. Showing the histogram again places it where the dialog's frame says and puts it above the dialog. But mapping a window may hand it the focus, so the histogram, mapped last, probably takes the keys away from the dialog that was just activated.

I will reorder the steps. The histogram is hidden and shown first, so it is still placed by the dialog's frame. Then the dialog is activated, and the histogram is only raised. Raising restacks the window without mapping it, so it should not take the focus. I also remember whether the histogram was shown before activating, so the check does not depend on what activation does. This needs a Raise() on the histogram interface. Its default does nothing, so other implementations are unaffected, and the Qt form implements it with raise(). A test should check two things after the dialog opens with the histogram shown: the dialog has keyboard focus, and the histogram is above it.